The entry-panel test helpers can open an account book, but they cannot open the income-and-expense panel for one category over a date range. Tests of that panel have no way to drive it. The cell-reading helper is also duplicated in two helper files with slightly different logic. One shared version is wanted, so that every panel test reads cells the same way.

Today this helper header has openBook, which builds an AccountPanelController, resizes it, shows it and processes events. It also has its own cellText, which checks canConvert and userType for StyledText before falling back to toString. The page helpers do the same work inside Entries::cell, without the canConvert check. I want category-panel tests, so I add an opener for ActualPanelController. It looks up the expense with doc.findExpense, takes the from and to dates, and follows the same resize, show and processEvents pattern as openBook, so both panels come up in the same state. Those tests can check what was stored through the new storedEntriesOfCategory helper.

Instead of keeping two cellText copies, I move one into the page helpers next to Entries. Entries::cell then calls it, and this file pulls it in with a using-declaration, so existing callers keep the unqualified name. The extra canConvert check adds nothing, because an exact userType match already guarantees the conversion. A test should open a category panel over a range and read its cells through the shared cellText.